Keeping every QR-sweep rotation of the fast decomposition costs 16 bytes each, and there are about n² of them. For large fields that memory is too much. The decomposition should keep only a bounded part of them and make the rest again when V is applied. The reduction may also gather its sums in a different order, so its singular values would match the reference only to round-off, not bit for bit. The comparison test needs to reflect that. It must still make sure that both kernel builds, and V with rotations kept or made again, give identical bits.

Today the test runs the fast decomposition twice, once with the processor's best kernels and once with baseline ones. Each time it bit-casts every singular value and requires exact equality with the reference decomposition. The test's comment says this holds because only independent operations are regrouped. That no longer holds once the reduction gathers its sums in another order. The values will differ from the reference in the last bits, so exact equality against the reference has to give way to a tolerance. I scale it to the largest singular value, 1e-13 times that, because absolute round-off follows the matrix's norm and not each value.

Loosening the check must not hide real drift between the two builds of the fast path. I keep a strict check, but between the builds themselves. The first run uses the best kernels, with chunkRotations 0 so the decomposition chooses its chunk size (about n^1.5). The second run uses baseline kernels with chunkRotations set to 97. That forces many chunks that are rebuilt from the saved bidiagonal checkpoints, and an odd size probably keeps chunk edges off sweep boundaries. Its singular values must equal the first run's exactly, and so must V applied to a fixed vector. I build that vector from cos(q) so every component is non-trivial, and apply V inside the loop while the right transformations are still at hand.

applyRightTransformations now takes the transformations by value, to be moved in, plus a set of views. So the test wraps its one vector in a span array and moves `right` in. That needs <utility>, and <bit> goes away with the bit casts. The header comment at the top of the test and the one above the test both need rewording to the new guarantees.

It still needs a look whether the rest of the test, the solution comparison against the reference back-substitution, still compiles against the new interface. The sibling decomposition test is also updated to run with chunk 1, so every sweep but the last is remade. Between them, this test pins down that remaking the rotations and switching kernels is bit-for-bit invisible.